When a database is created or opened, the channel pane stays empty: the left tree is rebuilt but nothing is selected, so the user must click "Channel List" before any channel appears. A new or opened database should list all its channels at once.

Today FillTree rebuilds the branches, clears bRebuilding and then emits ListCleared. That leaves no current item in the tree, and the right-hand list stays blank. What I want is for the tree to land on the Channel List root and tell listeners about it, the same as a user click would. SelectAndReport probably does both: it sets the current item and emits the matching selection signal. So I call it on Root(kRootChannelList) in place of emitting ListCleared. I call it after bRebuilding is reset so the report isn't swallowed as a rebuild side effect; how that flag gates selection handling still needs a look.

The NewDatabaseShowsTheBareBranches test then changes. It should no longer count a clear after loading. It should check that currentItem() is the Channel List root. Closing the database still goes through the clearing path, so that test expects one ListCleared in total, not two.